Two end-to-end test setups each carry their own copy of the same block. It creates a private run folder and points HOME and the XDG folders into a temporary home. The copies can drift apart, and each new test that needs a fresh user home would have to copy the block again. One shared way to get such a home is wanted.

Right now the test StartOpenALinkedDocumentAndClose and the UnaskedEnd fixture's SetUp both do the same setup. Each creates home/run and limits it to the owner, then loops over HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, calling setenv on each with a path under the temp home. They match word for word. That duplication is the only problem: a change to the list (say, adding XDG_STATE_HOME) would have to be made in two places. A future test could easily copy only part of it and end up touching the real user's folders.

I'll put one inline helper in the test support header next to write_file, under core_test, since both files already include it. It takes the home path and does exactly what the copies did. The header then needs <cstdlib> for setenv and <utility> for std::pair. I'm not making a fixture base class, because one caller is a plain TEST and the other is a fixture that also sets DISPLAY and QT_QPA_PLATFORM. A free function fits both. Behaviour stays the same, so the existing end-to-end tests are the check: they should still run inside the temporary home.